The Access Logging window blocks. Opening it, and clicking Export or Clear, runs a nested event loop until the database work ends. That is fragile: the window can be torn down while the loop is still running, and callers re-enter code they don't expect to. The window should never wait. Opening should return right away, the list should fill as rows arrive, and any failure should be reported when the work ends.

Today `Form20::open` shows the window, hides Form2, then calls `waitFor(window->m_listing)`. That spins a `QEventLoop` which quits on the job's `finished` or `destroyed`, and the second exit exists only because the window can go first. `start` returns the `Job*` so it can be waited on. A click's work counts as done only when the click returns. In `listRows`, the worker appends rows to a mutex-guarded `PendingRows`, and the window drains them on its own thread, probably on a timer. I'd rather drop the waiting entirely than keep patching the re-entrancy.

My plan is a small reader object, held through a `shared_ptr` by the worker lambda until its read returns. It emits batches of rows through a signal connected to a new `addRows` slot, so they arrive on the window's thread, with the last batch before the job ends. That replaces the mutex queue and the polling. `start` then returns nothing and only reports failure on `finished`. `m_listing` and `waitFor` go away. The job already disables the buttons and refuses the close box while it runs, so nothing can restart meanwhile.

`AccessLogService::readRows` was the blocking convenience, so I'll remove it and move a `readAll` helper into the tests. The tests must now wait explicitly with a shared job-end helper after open and after each click. They should pin down that every row is listed in its columns, that two exports append twice, and that a failed export shows its message once the job ends.